Our HTTP fetch helper keeps every response body in memory and gives back an empty result on any failure, so a caller cannot tell an oversized answer from any other failure. A site that stalls or sends a few bytes at a time is only given up when the total timeout runs out. For downloads such as update packages we want three things. The body should be handed to the caller as it arrives rather than held. An answer larger than `maxBodyBytes` should be refused as early as possible and reported as too large. A transfer that stays too slow for too long should fail.

Today `CollectBody` appends each chunk to `body`. It stops the transfer once `body.size() + n` would exceed `limit`: it sets `tooLarge` and returns 0 so curl gives up with a write error. `HttpFetch` then sees the failure and returns a default `HttpResult`, which drops the reason. The only guards against a slow site are the total timeout and, probably, the connect timeout. The body is always kept in memory.

I'll add an optional `receive` callback to the options and a `received` counter on `Transfer`. The size check has to use that counter, because a streamed body never grows `body`, and the limit must still apply. When `receive` is set, the chunk goes to it, and a false return yields 0 so curl aborts. That abort is a caller's refusal, not an oversize, so `tooLarge` stays false for it. I also set `CURLOPT_MAXFILESIZE_LARGE` from `maxBodyBytes`, so a body whose announced length is already too big is refused before any of it arrives. The write-callback check still covers bodies with no length or a wrong one. On failure I return a result whose `tooLarge` is true when either our callback tripped or curl reported `CURLE_FILESIZE_EXCEEDED`. `transferred` stays false.

For stalls I use curl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` rather than timing chunks in the progress callback. They are set only when both the rate and the duration are positive, so zero leaves the check off. `HttpOptions` gains the two fields and `HttpResult` gains `tooLarge`, each with a comment.

The test server needs two new behaviours. It must be able to send an endless answer with no Content-Length, and a dripping answer that sends one byte at a time. Sending has to stop when the client hangs up or the server stops, so a test never hangs. Tests should check these cases. An endless body fails with `tooLarge`. An announced length over the limit is also reported as too large. A dripping site fails once a low-speed limit is set. A `receive` callback sees the whole body in order while `body` stays empty. A callback that returns false fails the transfer without `tooLarge`.